The benchmarks time whole runs of the example stand, and the equations over a sample of a run's inputs, only with rk4, the default integrator. dopri5 at its default tolerance is a real choice for users, yet its end-to-end cost, its output share and how well the equations hold up over its stages are never measured. The suite should time dopri5 runs with and without output, and sample a dopri5 run's evaluation inputs, alongside the rk4 figures. The integrator section should also report the tolerances tried.

The shared names header is where each benchmark and counter gets its string, so every new benchmark needs a constant there. Today it has kRunWithoutOutput and kRunWithOutput under the run section, kEquationsOverARun for the equations sampled over a run, and kIntegratorAccuracy among the integrator entries. Nothing names a dopri5 run or a tolerance sweep. I am adding kRunWithoutOutputDopri5 and kRunWithOutputDopri5 ("run/without_output_dopri5", "run/with_output_dopri5"), kEquationsOverADopri5Run, and kIntegratorTolerances ("integrators/tolerances"). These sit beside their rk4 counterparts, and the comments say they are the same runs with dopri5 at its default tolerance.

I keep them as separate benchmark names rather than a parameter on the existing ones. That way the report can fetch each figure by name, and the rk4 keys stay stable for anything that already reads them. The run benchmark now takes an integrator that defaults to rk4, which leaves the existing pair unchanged. The equations benchmark captures inputs per integrator. For dopri5 it samples every (2 × kRunYears + 1)th evaluation, a stride that is no multiple of six, so every stage gets sampled. The report reads a dopri5 run target and prints the tolerance table when it is non-empty. A test should check that the new names are distinct from the existing ones, so that no counters get overwritten. It should also check that the report finds the dopri5 figures under exactly these strings.